When a navigation tree (business or management) takes the keyboard focus, Qt makes its first item current without selecting it. The window then jumps away from the console page that start-up restored. Only a real selection in a tree should change the console page. Merely focusing a tree must leave the page as it was.

Today BindNavigationTrees connects both the business and management trees through QTreeWidget::currentItemChanged. Each handler passes the new current item to BusinessTreeSelected or ManagementTreeSelected inside onMain. Qt changes the current item in cases that are not user choices. The obvious one is a tree gaining focus while nothing is current, when the first item becomes current with no selection. That fires the handler and overwrites the page that start-up restored. The fix is to listen to itemSelectionChanged and read the item from selectedItems().value(0). Each lambda then has to capture its own tree pointer. When the selection is cleared, value(0) gives null, so the selected functions are called with a null item. I should check that they already handle null the way they handle a root with no page. The itemActivated connection on the management tree stays as it is.

I could try filtering out focus-driven currentItemChanged calls instead, but there's no clean signal to tell them apart. Selection is the thing the user actually expresses. The test should make an item current with QItemSelectionModel::NoUpdate and expect the console index to stay 0. It should then clear the selection and set the item current normally, which selects it, and expect the workbench page.